The project's state (the file list, the project folder, the saved flag and count, the folder set) can be written directly from anywhere, which lets callers bypass link-keeping and saved-state tracking. It should be read-only from outside, and changed only through the project's own operations. The reentrant-event tests must keep building and passing.

This test writes to `form.ComparePath` directly before calling `SaveIt`. It also loops over a braced list of `&form.LF`, `&form.L(0)` and `&form.L(1)`. Once FmCHM's `ComparePath` becomes a const reference to the project's value, that assignment no longer compiles. The folder has to be set through `form.project().setComparePath(...)`. The rest of `clickDuringCommand` still checks that saving into the temporary folder shows no message and writes the contents file, so the test keeps pinning that `SaveIt` uses the folder set this way.

`form.LF` also becomes a const reference, so `&form.LF` is now a `const ListBox*`. `&form.L(0)` is probably still a plain `ListBox*` on a non-const form. With mixed types, a plain braced list can no longer deduce one element type. I could cast each element, but naming the element type once as `std::initializer_list<const ListBox*>` is shorter. The loop only reads `listIndex()` and `count()`, so const pointers are enough.